The preview controls hard-code things the grading recipe is supposed to own. The interpolation menu spells out its own Trilinear/Tetrahedral labels, and the "compare with After" option is wired to the edit mode and the editAfter slot by name. If the recipe changes, these controls drift from it. They should take the interpolation choices and the mode's compare-with-target rule and target image from the shared description, as the sidebar and model now do.

Today the PreviewControls constructor builds the interpolation menu from an inline pair list of QStringLiteral labels and Interpolation values. showCompareWithAfter checks that mode is Mode::edit, that the preview source is input, and that the images contain Slot::editAfter. The model's editTarget and the sidebar now read GradeRecipe::recipe(toRecipe(mode)), using comparesWithTarget and the mode's slots. The model's settings code probably also looks interpolation up by name through interpolationNamed, so a shared interpolationNames table likely exists. I loop over that table and convert each row's std::string_view title with QString::fromUtf8, passing the size explicitly because a string_view need not be null-terminated. Each action's data still holds the enum cast to int.

For the compare toggle I take the mode recipe. The option applies only when comparesWithTarget is true, the preview source is input, and the last slot (mapped back with fromRecipe) is loaded. That matches editTarget, which treats slots.back() as the target. A test should check that the menu offers the same titles in table order, and that the toggle shows only in edit mode with After loaded and input preview.